The serial-port and TCP/IP link registries are process-wide globals today. Each main window and each tool test has to install its own registry and remove it again. When several main windows exist, as they do in tests, they step on each other's registries, and teardown has to guard against that. The registries should belong to an owner that is handed explicitly to the main window and to tool windows. Then nothing depends on global install and uninstall order.

At present Tmain::FormCreate builds a TCommList and a TTCPIPList and registers them through InstallCommList and InstallTCPIPList. Its destructor then uninstalls them, but only if the global still points at its own copy, and it wraps each check in a catch for std::logic_error. That guard shows the real problem: the registries are ambient state that several windows share and race to own. The tool tests, this command-line test among them, repeat the pattern. Each owns a TCommList, some also a TTCPIPList, installs them in SetUp and clears them in TearDown. Whether a tool finds its ports depends on that ordering.

I am passing a hub that owns both registries explicitly. Tmain takes a LinkHub& and stores it. ToolContext gains a hub member, set after the task queue and before the open-record callback. DeviceConnection, ScopeWindows and PluginButtons::Registry get the hub, or its Serial(), instead of a global. The AppTest fixture probably needs to provide the hub member. In the tests, ports and tcp become references to hub.Serial() and hub.Tcp(), and the install and uninstall calls go away, so the existing uses of ports.FindPortWorker keep working unchanged. Any callers of CommList() and TCPIPList() in the tools still need a look, so they read from the context rather than the globals. The tests should show that a tool window reaches its ports through the context, with no global registry installed.